In the lot sheet report, the "Mortos e condenados (fora dos totais a pagar)" summary section is built as one block whose height grows with every dead or condemned carcass. When a lot has many of them, or the section starts near the bottom of a page, the block cannot be split. It gets pushed whole to the next page or does not fit, which leaves gaps or loses lines. The section should break across pages line by line, as the carcasses-to-look-at section already does. Its look and spacing should stay the same.

Today `deadBand` is a static helper that returns one `ReportBand`. It keeps a running `top` offset. It places the bold title, then either "Nenhum." or one row per carcass whose `dead` is not `Dead::No`, then one bold row per group from `sheet.dead()`, and last the unweighed-heads line. At the end it sets the band height to the accumulated `top + 1`, and `buildSummary` appends that band to `summary`. The band's height scales with the data. I expect the report engine places bands whole, so a long dead list probably cannot flow onto a following page. That is the failure I want to remove.

The look-at section already handles the same shape of data through `addLookAtBands`, which appends directly to `summary`. I'll follow that pattern and replace `deadBand` with `addDeadBands`. It has to stop being static because it now appends to the member `summary`, so the header declaration changes too. Wrapping everything in a nested structure, or enlarging the band and hoping it fits, would not solve the pagination problem. Splitting into small fixed-height bands is the approach the code already trusts elsewhere.

The layout splits into a title band of 8.5 with the bold label at top 3. This exceeds the old 3 + 5 offset before the first row by 0.5. Every row, whether the "Nenhum." line, a carcass row or a group total, gets its own band of `LineHeight` with labels at 0.2. The unweighed line gets a band of `LineHeight + 2` with its label at 1.2. That reproduces the old extra 1 before it and the trailing 1 after it. Column lefts, widths, font size 8, boldness and right alignment of the weight and arroba columns stay as they were. A small lambda adds a label to a given band, with left alignment as the default. It names items `m%1` from `band.items().size()`, so names stay unique within each band. The title and unweighed labels get fixed names, `lbMortos` and `lbNaoPesadasLinha`. I should probably check whether anything looks items up by name across bands, but I don't expect it.

For edge cases, when `sheet.dead()` is empty the "Nenhum." band still appears and the carcass loop still runs. That matches the old behaviour, because the old code also emitted carcass rows independently of that check. A single dead carcass produces a title, one carcass row, one group row and the unweighed line. With a very large count, each row is now only `LineHeight` tall, so a page break can fall between any two rows. The title band could end up alone at the bottom of a page with its rows on the next. That is the same behaviour the look-at section has, and I'll accept it.

The rows are no longer spread across one band by vertical offset. Each one now sits at the top of its own band with a slight 0.2 inset, so the printed spacing should stay close to before. I'll compare output on a short lot to confirm nothing visibly shifts. `buildSummary` just swaps the `summary.append(deadBand(sheet))` call for `addDeadBands(sheet)`, and the ordering before the look-at and signature bands is unchanged.

A test should build a sheet with enough dead carcasses to overrun a page and check that the summary holds one band per row. It should also check that the band heights add up to the old single band's height plus 0.5, and that the rows continue onto the next page. A second case with no dead carcasses should produce exactly a title, a "Nenhum." band and the unweighed band.